The node traversal sources do not share one indentation style. The ExecTraverse bodies for KsAnchor, KsCollision, KsTransform, KsBillboard and KsLOD are indented four spaces, while other sources, such as the custom node header and the render tests, are being brought to a two-space, Google-like layout with access specifiers indented one space. Mixed styles make reviews noisy and hide real edits among whitespace. This file should follow the common format. Nothing about how traversal behaves (matrices, stop results, warnings) may change.

Today the ExecTraverse bodies in this file use four-space indentation. That includes KsAnchor, KsCollision, KsTransform, KsBillboard and KsLOD. The one-line overrides, such as KsGroup::ExecTraverse and KsSwitch::ExecTraverse, have no indented body, so the problem does not touch them. The formatting pass that is reindenting other files moves them to two spaces. This file would drift out of line if I left it, and any later formatter run would then produce an unrelated whitespace diff mixed into real work.

I am only re-indenting; I am not running a broader cleanup. I could be tempted to tidy other things while I'm here. The KsBillboard warnings go to stderr on every traversal. KsTransform keeps two matrices in step: the world matrix passed down, and the saved and restored KsCurrentMatrix. Touching either would mix behaviour into a whitespace change and make the review harder to trust. The same goes for the explanatory comments above KsTransform, KsBillboard and KsLOD, so they stay as they are.

I need to take care with the continuation line in KsLOD::ExecTraverse. The call to SelectLevel wraps, and its second line has to keep a four-space continuation relative to the new two-space body. That way it stays consistent with how the formatter treats wrapped arguments elsewhere. Every statement stays in the same order. The return values also stay as they are. KsAnchor, KsCollision, KsTransform and KsBillboard return 0 and ignore the group result. KsLOD returns whatever KsTraverseNode gives. KsBillboard still prints its two messages after traversing its children.

The related files probably go through the same reformat in the same pass: the traversal helpers, the KsCustomNode header and the render test fixture. I should check that the formatter configuration is applied repo-wide rather than by hand per file. No new test is needed, because behaviour cannot change. The existing render tests should still pass unchanged. It is also worth confirming that a whitespace-insensitive comparison of this file comes out empty.